The hour-long memory soak test is meant to fly many approaches that end both ways, some landed and some failed, so that both outcomes and the restart after each are exercised while resident memory is watched. Today it only checks that more than 100 approaches ended in total. Every other approach is flown hands off, which probably never lands, so the test can pass without a single arrival. I want the test to actually land some approaches and fail others, and to assert that each outcome happens a fair number of times.

Right now the loop clicks through the `kHabits` table every 40 ticks when `approaches % 2 == 0`, and does nothing at all on the other approaches. The closing assertion is `arrivals + failures > 100`, plus the check that `approaches` equals `arrivals + failures + 1`. The comment on `kHabits` claims the erratic pilot makes approaches "end both ways", but nothing enforces that. An untouched aircraft most likely never reaches the runway properly. So the hands-off half probably always fails, and the arrival path and whatever it allocates could go completely untested while the test still reports green.

I'll keep the habit-driven pilot for the even approaches, which supplies the failures, and put a simple careful pilot on the odd ones. I could try to tune a second fixed click table until it happens to land, but that would break as soon as the flight model shifts. A small feedback rule that reads the live `FlightState` is sturdier. The reference descent line is `(runwayDistance - distanceFlown) / 15`, and the pilot aims 50 ft above it, where the glide-slope bar sits centred. When altitude is more than 5 ft above the target, it clicks pad up (nose down), but only while pitch is above -12. When altitude is more than 5 ft below, it clicks pad down, but only while pitch is below 2. Those pitch limits keep the corrections from running away into a dive or a stall. Power is nudged down above 170 mph and up below 130, which holds the aircraft near 150. The 5 ft deadband stops it clicking every cycle. I'll only act when `gameState == kStateFlightStep`, so it reacts once per flight cycle and never clicks on an end screen. I'll also factor the press/release pair into a small `Click` helper and name the four controls as points, since both pilots now share them.

A few details need care. The distance difference is divided in integer arithmetic and cast to `int32_t` before the offset is added, so the comparison with altitude stays signed. I'm assuming the pad and power coordinates match the ones already in `kHabits` (315,334; 315,382; 374,342; 374,366), and they should be checked against the panel layout. The assertion that the pilot never reaches `kStateInformationPage` still holds, because the careful pilot only touches flight controls.

The assertions should then require `arrivals >= 10` and `failures >= 10` in place of the old total. That pins down that both endings really occur over the hour. The `approaches == arrivals + failures + 1` check and the RSS growth limit stay as they are.